The plugin editor has gaps where the logo and the six small pads should be. The logo is missing from the first page, and the small pads beside the module rows are missing from the main page. Nothing flashes or glows during playback, and the about screen cannot be reached from the logo. The editor needs these pieces built and animated so the UI is complete and the pads respond to what plays.

Right now MakeUI only holds comments at steps 6 and 12 saying the logo and the small pads will be added there. Nothing is built. timerCallback has the same kind of comments for the about screen clock, the logo animation, the pad fades and the board. FlashModulePad and FlashBoardNote just ignore their argument. So the render call's hit list and triggeredNotes are consumed, but they light nothing. I'll give each piece its own member, declared in the header: MakeLogo and MakeSmallPads for building, and AdvanceAboutScreen, AnimateLogo, FadeSmallPadFlashes and AdvancePadBoard for the timer. That keeps MakeUI and timerCallback as short step lists rather than inlining everything.

The logo goes on tab 0, so I guard against tabs being null. The small pads go on the page that findPage("MAIN") returns, and only if that page exists. AdvanceAboutScreen stays before the masterChain null check so the about clock keeps running. FlashModulePad must bounds-check the module index against smallPads. FlashBoardNote must handle a null padBoard. Tests should check that a flash sets hitBrightness on the right pad and that out-of-range modules are ignored.